When hex decoding hits a non-hex character, the error names only the byte at that position, read as a Latin-1 character. So "é" is reported as 'Ã', and other multi-byte characters come out as a meaningless first byte. The message should show the whole character the user typed, while the position still counts bytes. Invisible or confusing characters should appear as \u{..} so the user can see what is actually there. These include controls, format characters, odd spaces, separators, private-use and unassigned code points, and combining marks. Bytes that aren't valid UTF-8 should still be reported sensibly.

Today `quoted_character` takes one `char` and treats it as the code point of the same number, U+0000 to U+00FF. It applies the fixed escapes (\0, \t, \n, \', \\ and so on). It writes \u{..} for anything below 0x20, for 0x7f through 0xa0, and for 0xad. Other ASCII is written as itself, and anything else becomes a hand-built two-byte UTF-8 sequence. `decode_hex_into` reports the first non-hex byte through this function. That is why "é" shows as 'Ã': the lead byte 0xC3 is the only thing quoted.

The cause is that the reporting works on a byte when the user thinks in characters. The hex check itself can stay byte-wise. Every valid hex digit is ASCII, so the first byte that fails is either ASCII, a lead byte, or a stray byte that starts nothing. That means I only need to decode one character at the failing offset. I will add a small `character_at` that runs ICU's `U8_NEXT` there. Its window is clamped to at most `U8_MAX_LENGTH` bytes, because ICU works with 32-bit offsets and the text can be longer than that. Since `i` is below `text.size()`, the window is never empty. If the sequence is ill-formed, I fall back to the byte as a code point, which keeps the old reading for broken input.

Quoting then has to handle any code point, so I will add `quoted_code_point(char32_t)`. `quoted_character` will become a one-line call that passes the byte's value through. I could extend the hand-written range checks, but those can't keep up with Unicode categories beyond Latin-1. ICU's `u_charType` can, together with the `UCHAR_GRAPHEME_EXTEND` property. The set to escape is controls, format characters, surrogates, private-use, unassigned, line and paragraph separators, and space separators other than ' '. Extending marks go in too, because they would otherwise combine with the opening quote. Everything else is encoded with `U8_APPEND` instead of the manual two-byte code.

Edge cases need checking. The old byte results should still hold. U+0085 is a control, U+00A0 is a space separator and U+00AD is a format character, so all three stay escaped, and U+00A1 and U+00FF stay literal. A value above 0x10FFFF is escaped before ICU is consulted. A surrogate passed directly is escaped by its category, so `U8_APPEND` only ever sees scalar values that fit. Because of that, its failure flag can be ignored. An encoded surrogate such as ED A0 80 is ill-formed UTF-8, so it reports the byte 0xED as 'í'. The hex digits are built from the least significant nibble up, each inserted at the front, with no leading zeros, and \u{0} cannot occur because NUL has its own escape.

The header comments for `decode_hex` and `quoted_character` need updating to describe the new error text and the byte-counted position, and `quoted_code_point` needs documenting. The status message quoting elsewhere is moving to a similar ICU-based classifier. Its rules differ (for example, it does not escape spaces or marks), so sharing code there probably isn't worth forcing. The build also needs the ICU headers, which other code already pulls in.

The tests should pin down several things. Multi-byte characters such as é, Ω, あ and U+1F600 must be shown whole, with byte positions that include a nonzero offset. Each escape category needs an example: U+2028, U+3000, U+FEFF, U+E000, U+0378, U+0301 and U+0085. The old expectation that "é" yields 'Ã' has to be replaced. The byte fallback needs its own cases: a lead byte followed by an ASCII digit, and an encoded surrogate. The existing Latin-1 byte cases should stay in place so the old behaviour is confirmed.